The night-plan dialog can only write the plan straight to a PDF. There is no way to see the pages before picking a file and producing the document. So a wrong chart choice or a badly laid-out page only turns up after the PDF is made. Users want to look at the plan's pages on screen first, exactly as the PDF would hold them, with the chart option currently selected. From that view they then want to carry on to the normal PDF output, or back out without writing anything.

Today TFPlanNoche has two actions that matter here. bCalcular validates the fields and computes the plan, and bImprimirClick writes the PDF through PrintNightPlan with the logo from DataDir and the chart flag taken from cbGrafico's index. There is nothing in between. The dialogs layer now offers printPreview(Printer&, pages callback). It only works with a QtPrinter, returns false otherwise, and reports whether the user asked to print. So the preview is built with a QtPrinter and the page content is handed over as a callback.

I add a "Vista previa..." button, bVistaPrevia. It sits between Calcular and Imprimir and is wired the same way as the others. Its handler first runs bCalcularClick and returns if that fails, so the preview never shows a stale or invalid plan_. It then makes a QtPrinter with an empty file name, since the preview only needs a paint target and not a file. The callback calls PrintNightPlan with the same arguments bImprimirClick uses, so the preview and the PDF agree, including the cbGrafico index 1 test. The call is wrapped in Guarded, like the rest of the dialog's error handling. If preview returns true, I call bImprimirClick instead of writing a second print path. That reuses the file dialog and error handling already there. The cost is that the plan gets recomputed, which is harmless.

The header needs the button member and the handler declaration, and the source needs the QtPrinter include. A test should check three things. First, the bVistaPrevia button exists by object name. Second, a failing field validation shows no preview. Third, with a fake Dialogs, the preview callback draws the same pages as the PDF path, and a true return leads into the normal PDF flow while false writes nothing.